Several forms (the speech-synthesis form, the exit confirmation, the login screen, the main menu) each build the same pieces by hand. These are the yellow-on-dark-red command description strip, the thin rounded outline around it, the large filled rounded panel and the picture buttons. The copies already differ in small ways, such as which shapes let mouse clicks through. The speech form also keeps private helpers of its own. I want one shared way to build these pieces so the forms look and behave the same and stay that way. The screens should not change visibly.

Today f_SPK has several helpers in its anonymous namespace, two of which matter here. MakeShape places a Shape and makes it transparent to mouse events. MakePictureButton builds a CommandButton with a green back colour, an SVG icon at three quarters of the button size and a tooltip. The form also builds lblOpzioni by hand: yellow fore colour, back colour 0x000000C0, Arial Black at 20.25, centred, with a "DESCRIZIONE DEI COMANDI - Ctrl" tooltip. Shape3 is then laid over it as an unfilled rounded rectangle with a cyan border of width 3. METTIVIA, LOGO2 and CORVINALE repeat the same description strip and outline almost line for line. They also build a filled rounded panel with fill 0x00000080 and a yellow border. METTIVIA builds its two picture buttons inline with setPicture.

The duplication is the problem, and it has already drifted. Some outlines set WA_TransparentForMouseEvents and some panels do not. The buttons are built two different ways. I'll move these builders into a shared common/Build.h: MakeDescriptionLine, MakeOutline, MakePanel and MakePictureButton. Every form then includes that header. I'm not growing f_SPK's local helpers, because they are file-private, and some forms already use local lambdas for frames. A shared header is the only place all four forms can reach.

The one real difference is colour. f_SPK's old MakePictureButton forced vbGreen onto every button, but METTIVIA's cmdSi and cmdNo never set a back colour. The shared MakePictureButton should therefore leave the back colour alone. In f_SPK I'll set vbGreen explicitly on Command1, Command2 and Command4 right after they are built, so the speech form keeps its look. I still need to check that every f_SPK button that used to come out green gets that call. The shared helper also needs to handle icon sizing in a way that suits METTIVIA's large face buttons, which used setPicture before. That needs a visual check.

MakeOutline should keep the mouse transparency that MakeShape gave, because the outline sits on top of the description label. If it swallowed clicks, the label's tooltip and anything underneath would stop working. MakeFrame stays local to f_SPK, since it ties a focus frame to a control. I'll trim its comment so it talks only about focus frames. With MakeShape gone, I have to confirm nothing else in f_SPK still calls it.

A few details are easy to get wrong. Passing vb::vbYellow where the old code used 0x0000FFFF is the same BGR value, so nothing changes there. Panel border widths differ: CORVINALE uses 5 and the others use 3, so width must be a parameter and not a fixed value. f_SPK set the tooltip with setToolTip on the label and setToolTipText on buttons; I should keep whichever each widget type needs. Making panels transparent to the mouse would be a behaviour change for METTIVIA's Shape1 and CORVINALE's shpPannello2, which had no such flag. I'll decide deliberately whether MakePanel sets it rather than let it slip in.

A test should build each form and check the named widgets: geometry, fore and back colours, font family and size, tooltips, and whether outlines are mouse-transparent. It should also check that f_SPK's Command1, Command2 and Command4 are green while METTIVIA's buttons keep the default colour. A click inside an outline's bounds should reach the description label.